When a conversion meets a password-protected spreadsheet, the desktop app has no way to ask for the password. The file simply fails. The user should be asked for each file's password, with options to skip that file or skip all protected files, so that protected files can still be converted.

The UI services layer already has a silent base class, whose defaults answer without asking, and a Qt implementation that shows real dialogs. The base class is gaining a virtual password question that returns OK, skip this file or skip all. The silent default skips the file, and the main form wires its conversion's password hook through Ui(). What is missing is the Qt side. TQtUiServices needs an override that opens a password dialog parented to FParent and shows the file name. It should copy the typed text into the out parameter only when the answer is OK, and return the answer as is.

I keep the logic thin on purpose. The skip-all memory belongs to the form's callback, not here, so each call is a plain question. Leaving password untouched on a skip matters: a stale or partial entry must not be fed back as an attempt. The dialog itself probably lives in a separate PasswordDialog unit that exposes Ask and Password, and that still needs checking. Tests use the fake UI, which should pin down the order of files asked about and that skip-all stops further questions.